The "Daten per EMail an ..." menu item sends the whole database away, yet today it is visible to any logged-in user, not only the main account. It should appear only for the main account. "EMail an den Hersteller" should stay visible for everyone.

Today the main form builds its menu and shows mnuEMail to whoever is logged in. Because of that, an ordinary user such as "anna" can mail the complete database off. That action belongs to the main account alone. The visibility logic in TMainForm probably needs to consult sBenutzer, the same way other account-dependent items are probably gated already, so I still need to look at how those items decide visibility. Disabling the item is not enough, because the existing tests treat disabled-but-visible as "not yet wired by a later subsystem". Hiding the item keeps those two meanings apart.

The test sets sBenutzer to a non-main user and builds a fresh TMainForm. It then checks that mnuEMail is hidden while mnuEMailandenHersteller stays visible, so the change does not hide the neighbouring mail item by accident. I should also confirm that the main account still sees mnuEMail, and that the registry-driven enabling test is not disturbed.